When Apply is pressed with an RTS threshold outside the allowed range, the AP settings dialog refuses it using a range it works out on its own. The settings check that actually decides what may be written can apply a different range, so the message can name wrong limits or disagree with what the device accepts. The refusal should come from that settings check: the message should name the range the check used, nothing should be written, and the dialog should keep its last accepted RTS value rather than the refused one.

Right now OnApply calls CheckRtsField after the channel check and before TakeControlValues runs. That function reads the spin box's text, skips empty or letter-filled text, parses it with std::from_chars, and compares it with CheckRtsThreshold. If it fails, it refuses the field with IDS_VALUE_OUT_OF_RANGE and the fixed RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX. So the range is checked twice, once here against constants and once in the settings check. The two can disagree, and the message always shows the constants, whatever limits really applied.

I'll drop CheckRtsField and its <charconv> include. OnApply will then rely on the outcome the settings check returns. When outcome.m_field reports ERuleCheck::RtsOutOfRange, I refuse the RTS edit with the same message string, filled from the fact's m_nMin and m_nMax, and return without treating it as a broken field. The typed value in the message comes from config.m_nRtsThreshold. That is probably the value TakeControlValues took from the spin box. TakeControlValues writes into m_nRtsThreshold, so I save that member before calling it and put it back on refusal. Otherwise a refused number would stay as the dialog's current value for a later Apply or close. Keeping a second pre-check with the fact's limits would just bring back the duplication, so I'm not doing that.

Order matters. The cancelled-address case, where nothing was written, still returns first. The RTS refusal comes before the generic Broken() handling, so it gets its own message instead of a general one. Empty text and letters were skipped by the old pre-check. I still need to check how TakeControlValues and the spin box handle those now that nothing filters them before the settings check. The declaration of CheckRtsField in the header has to go too. Whether RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX are still used elsewhere needs a look.

A test should cover one case where the settings check reports RtsOutOfRange with limits that differ from the constants. It should confirm the message names those limits and the typed value, nothing is written, focus lands on the RTS edit, and m_nRtsThreshold keeps its earlier value. A value inside the range should apply normally. A cancelled address change should still return before any RTS message.